When memory runs out while reading a large text file, CzytajPlik does not fail the way it does for other errors. It should return false with a Polish message that names the file and gives the cause, and leave the contents empty. Callers that write files (printing to PDF, exporting DXF, saving a project, reading a block library) have a similar problem when memory or a system resource runs out partway through. They should report which file was affected and the system cause, and not show a bare exception text or wrongly blame a lack of memory.

Right now CzytajPlik opens the file, refuses anything that is not a regular file, clears O_NONBLOCK, and reserves st.st_size bytes in `tresc`. It then reads in 64 KiB chunks. EINTR is retried, and any other read error becomes a message from Komunikat. The read also stops with ZbytDuzy once the contents grow past MaksRozmiarPlikuTekstowego. Every one of these failures leaves `tresc` empty and a message in `blad`. The reserve and the appends can still throw std::bad_alloc, though. That exception escapes the function and breaks the documented contract that a failure returns false with a message naming the file.

I will move the read loop into a helper in the anonymous namespace, CzytajDoKonca, without changing its behaviour, and wrap the call in a try that catches only std::bad_alloc. In the catch, I will swap `tresc` with an empty string rather than calling clear(), so that whatever capacity it holds is actually released. Then I will build the message with the same Komunikat wording ("Nie można odczytać pliku ") and ENOMEM. I am catching only bad_alloc on purpose. I have not seen any other exception that the read path would throw, and a broad catch would hide real bugs.

The other callers also need to turn an exception into a system error number. For that I am adding NumerBleduWyjatku:
- std::bad_alloc gives ENOMEM.
- std::system_error gives its code's value when the category is generic or system.
- a system_error with any other category, or with value 0, falls back to EIO.
- any other exception gives 0, meaning "not a system error; use its own message".

This helper matters most for thread creation failures, which raise system_error with EAGAIN. For that reason PrzyczynaBledu gets a Polish text for EAGAIN. Alongside it I am adding KomunikatOdczytu, the read counterpart of KomunikatZapisu.

Here is how the callers change:
- The PDF end in Drukarka::ZakonczPdf uses the real number and keeps ENOMEM as the fallback.
- The DXF export names the file when the number is non-zero.
- ZapiszProjekt abandons the half-written file and reports the error, but rethrows when the number is 0.
- Printing gets Drukarka::PrzerwijDokument, which drops a partly drawn document instead of finishing it.
- CzytajTekstBiblioteki catches bad_alloc around the parsing and reports it with KomunikatOdczytu.

There are some edge cases. The reserve alone can throw for a huge st_size that is still under the size limit, and the catch covers that. A file that grows past the limit still ends with ZbytDuzy, not ENOMEM. A system_error whose category is the system category but whose value is 0 should still produce a non-zero number (EIO), so callers never mistake it for a non-system exception. The header comment on CzytajPlik needs to mention the no-memory case.

Tests should pin down the following:
- NumerBleduWyjatku maps bad_alloc to ENOMEM.
- A system_error with generic_category and EAGAIN maps to EAGAIN.
- A system_error of another category, or a system_error of value 0, maps to EIO.
- A plain runtime_error maps to 0.
- PrzyczynaBledu(EAGAIN) returns the new text.

For the callers, the test hook UstawAwariePracy can make a parallel job throw bad_alloc or an EAGAIN system_error. I can then check that the PDF and project save keep the old file and report a message naming the path, and that printing does not call ZakonczDokument after PrzerwijDokument. Forcing bad_alloc inside CzytajPlik itself is harder to arrange, so that path may only get a check that a normal read is unchanged.